Several of our dialogs, among them TextoCortadoDialog, each build the same header by hand: the window title, a vertical column with identical margins and spacing, and a bold 16-point first line repeating the title. These copies can drift apart. The header should be defined once so every dialog looks and behaves the same.

Right now TextoCortadoDialog sets its window title to "Texto cortado". It creates a QVBoxLayout with margins 24, 20, 24, 16 and spacing 12, then adds a QLabel with the same text, bold at 16 points. SairSemSalvarDialog, EstrofesPorPaginaDialog and EpubExportadoDialog repeat these exact lines with their own titles. All of them already derive from TrovalezaDialog, so the base class is the natural home for a shared protected helper. It takes the heading, sets the title, builds the column, adds the bold label and returns the layout, and each dialog then keeps adding its own widgets to that layout.

A free function would need the dialog passed in. A base-class constructor argument would force the layout on dialogs that don't want it. Since the helper installs the layout on `this`, each dialog must call it once and before any other layout is set. The base source needs QLabel and QVBoxLayout includes, and the header needs a forward declaration of QVBoxLayout. Tests should check that each dialog's window title and its first label still carry the heading.